The in-memory test file system is too forgiving after a simulated power loss: a deleted file can reappear. That hides the dangerous case where an archive's deletion survives but its replacement output does not. Crash simulation should assume the worst here, so power-loss tests can catch lost archives.

Today `remove` only erases the name from `names_`. On `crash`, `names_` is reset to `durableNames_`, so any removal not covered by a directory sync is undone and the file comes back. That is the optimistic outcome. The conversion deletes an archive once its output exists, so the case that matters is the deletion reaching the disk while the new output's name does not. I want removals to count as durable at once, while created names still vanish without a directory sync. I'll record removed names in a `removed_` set and erase them from `durableNames_` during `crash`, before copying into `names_`, then clear the set. This leaves `durableNames_` changing only at sync or crash.

A remove of a missing name still returns false and records nothing. One edge case needs a look: a name that is removed, recreated and then directory-synced stays in `removed_`. A later crash would drop it, so `syncParentDirectory` may need to clear it from the set. The header comment on `crash` has to describe the new rule. A test should cut power at every operation of a full conversion, with and without garbling. After each crash it should check that no archive is gone without its output, and that a rerun reaches the fully converted tree.